The shared pictures header mixes the picture types with declarations for the palette readers and the libimagequant colour reduction, such as readIndexed, Reduction and reduceColours. Each adapter should declare its own interface so callers include only what they use. Formatting should also follow one consistent line-length style.

The shared header declares the picture types alongside the readers and the colour reduction entry point. The colour reduction source has no header of its own, so it depends on whatever brings the shared declarations in. I am giving the reduction its own header holding Reduction and reduceColours, and the readers their own header. This source includes its own header first, so the header has to compile on its own. PixelMask and Size stay in the shared header because more than one part uses them. Every caller of reduceColours or the readers, including the logo ring code and the screen fitting code, now needs the new includes.

While editing, I wrap lines to the column limit. One-line function bodies such as liqColour split across lines, and the long liq_histogram_add_fixed_color call wraps. Behaviour does not change, so the existing reduction and reader tests should pass unchanged. The build itself confirms that the colour reduction header stands alone.